The Windows test sources have drifted from what the project's formatter produces. Some lines run past the configured column limit. Others are broken up where the formatter would join them. One include block is out of order. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits and would fail any format check. The files should match the formatter's output exactly. Test behaviour must stay the same: the same parameter rows, in the same order, with the same values, and the same assertions.

In this test file, `PrintTo` for `StepRow` spreads a one-statement body over three lines. The two `INSTANTIATE_TEST_SUITE_P` calls for `IdSteps` and `IdCommits` put the suite arguments on a line of their own after the opening parenthesis. The code is correct. The layout is simply not what the project's formatter emits under its column limit. It would keep a function body this short on one line, and it would align the `::testing::Values` rows under the first argument after `INSTANTIATE_TEST_SUITE_P(`.

The other test and driver sources drift the same way, in both directions. In `Win32WindowDriver::Find` the guarded `EnumChildWindows` call sits on the `if` line and runs too long. In the stepper-colour test the `count` lambda is also too long for one line. The `CreateChild` call in the `Win32ComboBox` constructor and the `CreateWindowExW` argument list are wrapped at points the formatter would not choose. `<utility>` sits before `<string>` in an include block. Since these files are reflowed together, the likeliest cause is that they were written or edited without running the formatter. Nothing here points to a logic fault.

I want exactly what the formatter produces, not a hand-tuned layout, because otherwise the next formatting run undoes my choices. Adding `// clang-format off` around the parameter tables would keep their grid look. But it spreads exceptions through the tests, and the tables read fine aligned under the macro's first argument. Only the `IdCommits` table really changes shape. Once it is aligned deeper, the `"-2147483648"` and `"2147483647"` rows no longer share a line. Rows now break wherever the width runs out, so line boundaries in that table are no longer grouped by meaning. I accept that.

The main thing to guard is that reflowing is all that happens. gtest names parameterised instances by index, for example `Rows/IdSteps.StopAtTheBoundsRewriteAndSelectTheText/0`. Dropping, adding or reordering a `StepRow` or `CommitRow` would silently rename or shift those instances and change what each index covers. So every row has to stay in its place with identical literals. That covers the `kMaxId` and `kMaxId - 1` bounds, the `0` and `1` edges, and the inputs `"abc"`, `"12 "` and `"2147483648"` that should fall back to `4711`. The `PrintTo` output has to stay exactly button, `" from "`, start, because failure messages depend on it.

Swapping `<string>` and `<utility>` is the one edit that is more than whitespace. Standard headers do not depend on include order, so it should be harmless. The other reflows only move tokens between lines, so the compiled code stays the same. Any other sources that are out of step with the formatter should probably get the same pass now. If a format check runs on these tests, it should be able to confirm the result.

No new test is needed, since behaviour does not change. What proves the work is that the formatter run over these files leaves them untouched. The suite should also still build and list the same instances with the same indices, and they should pass as before.